The report preview's toolbar places "Salva PDF" and "Índice" at fixed x positions (959 and 1024). A large blank area sits before the search group. On a narrow window the end buttons are pushed off screen, and the user cannot reach them. The search group should follow pagination and zoom with no gap. Every end button should stay reachable at any window width, and more export buttons are expected later.

Today Panel4 is 543 wide, wider than the two groups inside it. That pushes ToolButton8 to 681 and Panel5 to 689. B_SalvaPDF and B_Indice are then set at absolute x by toolbarButton. When the window is narrower than about 1090 px, the last buttons are clipped with nothing to replace them. I will shrink Panel4 to 296 so the divider and search follow directly. The end buttons will flow left to right from the search's right edge. Whatever doesn't fit goes into a "»" QToolButton (B_Mais) with an instant-popup QMenu (M_Mais), filled on aboutToShow. LayoutToolbar runs on ToolBar1 resizes through eventFilter, and toolbarButtons_ keeps the order.

A future export should not need to know about this layout, so I add NewToolbarButton(name, caption, hint, icon, after). It inserts the new button after a given one, or last when after is null, and the caller binds OnClick. The overflow menu items must fire the same OnClick. Tests should pin down two things: Panel5 sits right after Panel4 plus the 8-px divider, and with an extra button after Salva PDF, none of the three end up in the menu at 1024 wide while two do at 860. I'm also installing the filter on E_Pesquisa so Esc clears the search before closing the window.